Forms repaint their dirty area on every pass of the event loop, even though the display only shows a new frame at its own interval. A control that changes many times between two frames gets painted every time. Painting should happen at most once per frame, so busy updates stay cheap.

Today `TApplication::PaintForms` calls `Update()` on any visible form that `NeedsPaint()`. That paints the dirty rect into the back buffer right away. Only after that does `FlushPresent(false)` hold back the present until the frame interval has passed. So the throttle covers presenting but not painting, and painting is the costly part. I plan to move the interval check in front of the paint. A form with pending dirty or unpresented area would return the milliseconds still to wait. Once due, it paints and presents in one go. The old path, which painted eagerly and then deferred the present, is what I want to move away from, because it repeats the work that the next frame would redo anyway.

I am splitting the old `Update` body into a private paint step and a private, now `void`, `FlushPresent`. An explicit `Update()` still paints, and it now presents at once as well. Expose still forces a present. An interval of 0 or less means "never wait", so a headless display, whose default interval is 0, keeps showing every repaint. I am also giving the headless display a settable interval, so a benchmark can space frames out the way a real screen does.

A test should check three things:
- Many invalidations made before the frame is due produce a single paint.
- A form that is not yet due reports a positive wait.
- An interval of 0 paints immediately.